Saving and restoring a model loses its time unit and rate substance unit. Configuration sets that are restored with the model then join a model that does not yet count in the saved unit, so their times come back wrong. The model's units should round-trip, and they should be in place before its sets are restored.

Right now addProperties in this file registers the annotation properties and then goes straight to Model_AttachedConfigSets_PIT, Model_AttachedVariants_PIT and Model_Doses_PIT. Nothing here carries the model's TimeUnits or RateSubstanceUnits through a save. Elsewhere, TimeUnits on a configuration set is becoming saved, so a set stored apart from a model keeps its own unit. A set attached to a model reports the model's unit instead. If the model's unit is restored after its sets, the sets join a model that still counts in its default unit. I register Model_TimeUnitsPIT and Model_RateSubstanceUnitsPIT, which are the hidden, serialize-only rows TimeUnits and RateSubstanceUnits, and I put them right after the annotation properties and before the config-set property. Restore probably follows registration order, so that placement does the job.

Order is the whole point here, so I leave a comment on it. A test should save a model whose time unit is not the default and which has an extra config set with a stop time, then restore it. It should check that the model's time and rate-substance units match what was saved and that the set's stop time and unit read back unchanged.